Writing a new device order (channel map) to a headset can end wrongly. The acknowledgement is read as a pass/fail verdict from its second byte, so a headset that puts an unexpected value there makes a stored map look refused. An error record heard from another headset, or from the same address on another network, can also end the write as refused. Only the target headset's own error record should refuse a map and end the attempts at once. Any acknowledgement from that headset should count as stored, whatever its second byte holds.

Today the channel-map write treats the headset's acknowledgement as carrying a result. The existing refusal test covers two cases: an error record, and an acknowledgement whose result byte is 2. Both are expected to end the write at once as DongleResult::Refused, with no more than Dongle::RepeatCount + 1 CMAP frames sent. That second byte does not hold a verdict, though. It names the command being acknowledged, and headsets fill it as they please. Reading it as a result turns a successful write into a refusal, and the dongle then keeps the old map while the headset holds the new one.

The only real refusal is an error record, and it has to come from this headset. A dongle hears traffic from other headsets and other networks. If the error handling only looks at the frame type, a stray ERR frame that arrives during a write can end it as refused. The match I want is on both the headset's pan and its address. Matching on only one is not enough: the same address can exist on another network, and another address can exist on the same network.

The alternative is to keep reading the acknowledgement byte and just whitelist more values. That keeps guessing at something that was never a verdict, so I drop the idea. An acknowledgement from the headset means the map is stored, and an error record from the same pan and address means it was refused. Anything else is noise, and the write keeps waiting or repeating as it would for silence.

Several edge cases matter. The stray records arrive before the real acknowledgement, so ignoring them must not end the wait or use up the attempt. The result still has to be Ok, and channelMap() still has to equal what was sent. A real refusal must still be cut short rather than running the three attempts a silent headset gets. A failed write must leave the stored map and the delegate's channelMap change count alone. The nine-entry case stays as it is: it is refused as InvalidCommand before anything is written.

The emulator probably needs adjusting to support the tests. Its headset model should carry an arbitrary acknowledgement byte instead of a result field. Tests also need a way to hook incoming requests and inject frames with a chosen pan and address. The devices page test currently resets only the error field, so it should set an odd byte value and still expect the apply to succeed. The pairing and security pages probably deserve a look too, to confirm none of them read that byte as a verdict.

The headset test should set the acknowledgement byte to an unusual value and confirm the map is still stored. The refusal test should split into two halves. In the first, the first CMAP request triggers two injected error records, one from pan + 1 with the headset's address and one from the headset's pan with address + 1. The write must still end Ok with the new map stored, and the hook must actually have fired. In the second, the headset's own error record ends the write as Refused, with at most RepeatCount + 1 writes, the previously stored map kept, and no channelMap change reported.